Several contract source files each define their own small helper called Vazio, and two define one called Numero, but they do not behave alike. This one trims any value's text, while the empenho helper trims only string values. The shared names make it easy to read or call the wrong one, and they may clash when these files are compiled together. Each file's helpers should have a distinct name, with no change in behaviour.

In this file, Vazio treats a Variant as empty when isNullOrEmpty() is true or when Trim(v.toString()) is empty, whatever the value's type. The two CODIGO_EMPENHO_NOVO validate handlers, for Pagar and Receber, use it to return early before they set the Validando guard. Another contract file has its own Vazio in an anonymous namespace. That one trims only when v.isString(), so a reader who sees the same name could assume the same meaning. Each file also has a Numero with a different return type: an optional in one, a double that falls back to 0 in the other. My guess is that a combined or unity-style build would see these as colliding definitions. Even if it does not, the shared names mislead anyone reading the code.

I prefer renaming to merging them into one shared helper, because they really do differ. Merging would silently change which non-string values count as empty in one of the files. So I name this one CampoVazio and update both validate handlers. The other files get names tied to their own purpose. The body stays exactly the same, so a test only needs to confirm that both handlers still return early on null, empty or whitespace-only display values, and still go through the BuscaCampo check for a real code. I still need to search for any other callers of the old name in this file.